When two apply runs in a row save over the same file, undoing the newer run works, but undoing the older one afterwards refuses that file as if it had been replaced. The restored file no longer matches the fingerprint the older run recorded. Undoing runs newest first, one after another, should keep working. The journal should otherwise leave the older records' contents as they were.

At the moment `RunTesser` gives the engine only the newest journal record, as a one-element `apply.UndoHistory`. Afterwards it either writes back what the engine left there, or pops the record when nothing is left and nothing failed. Older records are never touched. The older run's entry for a file holds a fingerprint of the bytes that run left, which are exactly the bytes the newer run found. Undoing the newer run writes new bytes, so the older fingerprint goes stale and its own undo turns the file down. To fix it, each entry has to remember the file as the run found it (its `Before`, taken only when the run saves over the same name). After restoring such a file, the engine moves any older entry for the same name whose fingerprint equals that `Before` on to the file's current fingerprint.

For that, the engine needs the whole history. So I pass every record in, and I take every record back. If the engine's history comes back shorter than the journal's records, the newest run was fully restored and I pop it. Otherwise its unrestored entries stay as the newest record, and the older records only get their fingerprints moved. I need to check that the engine never drops more than the newest record, because I index `UndoHistory` by the records' positions. The journal writer and reader carry the two extra numbers on the fingerprint line, and a second-version journal still reads with zeros. The existing test that compared the older record byte for byte should now ignore fingerprint lines, since those legitimately change.